Backtraces from stripped or distribution-built programs come out without function names or line numbers. The library cannot find debug information kept in a separate file, whether located by build-id or by a debug link. It cannot read compressed debug sections, in either the ELF-header form or the older ".z" form. It also cannot read the compressed mini debug information some distributions embed; today each of these paths just answers "not available". These cases should work. Separately, building every module's symbol table when the module is read slows down reports that never look a symbol up, and it should not.

Right now this header declares three readers, bt_debugfile_open, bt_section_uncompress and bt_xz_decode, and the comment above them says they are not part of the build and answer "not available". So the ELF reader has nowhere to go when a module's real debug data lives elsewhere or is compressed. On the symbol side, bt_elf_symbols_build scans the symbol records twice, once to count and once to fill. It allocates the entries, sorts them, and leaves a bt_symbol_table holding only next, symbols and count. All of that cost is paid for every module, even though most reports get their frame names from DWARF and never reach bt_elf_symbol_lookup.

For the debug files I would rather not hide everything behind one opaque open call. I want small, separately testable pieces. bt_crc32 verifies a debug-link target. bt_build_id_parse only succeeds on a usable, non-empty build-id. bt_debuglink_parse yields the name plus an expected CRC, with 0 meaning none. bt_altlink_parse yields a name and a build-id. bt_debug_file_by_build_id and bt_debug_file_by_link each return a descriptor or -1. Keeping the parsers pure functions over a byte range lets them be exercised without touching the filesystem.

For compressed sections I need an inflater of my own. bt_zlib_decode works into a caller-supplied work area of BT_INFLATE_WORK_SIZE bytes, and bt_huffman_table_build sits beneath it. On top of that go the two section forms, bt_chdr_section_decompress and bt_zdebug_section_decompress. The contract I want is that they return 0 only when memory runs out. Otherwise they return 1, and hand back a new buffer only if the section really decoded. That lets bt_sections_decompress in the ELF reader leave a slot empty for a bad section instead of failing the module. It can allocate the work area once and reuse it across the DEBUG_MAX slots. The xz path follows a similar but separate rule. It returns 1 with a buffer, or with no buffer for an empty stream, and it returns 0 for a stream the decoder refuses. bt_xz_varint is exposed because the index and block headers depend on it and it deserves its own tests.

For symbols, the table grows to carry what a deferred build needs. That means the mapped symtab, the record count, the strtab, base_address and an opd copy whose null data means no opd. bt_elf_symbols_build then only validates the string indices and counts. The new bt_symbol_table_ready makes and sorts the entries on first use, and bt_elf_symbol_lookup has to call it. The catch is threads: two could race to fill symbols. So when state->threaded is set I build eagerly at read time, as before. The symtab and strtab must therefore stay mapped for the table's lifetime, and I should check the ELF reader does not release those views. Because the build now clears the whole table, next still ends up null as it did before.

Related cleanup happens in the ELF reader. bt_elf_view no longer calls fstat on every view and trusts the size it is given. Small fixed reads such as the header go through a pread-based copy instead of a map-and-release.

Tests should pin down several things. Build-id parsing rejects empty notes. Debug-link parsing returns the stored CRC, and a CRC mismatch rejects the file. Both compressed-section forms round-trip, and a corrupt one leaves the slot empty while the rest of the module still loads. An empty xz stream gives success with no buffer. Symbol lookups give the same answers lazily as eagerly, including through opd. An allocation failure inside bt_symbol_table_ready is reported and not treated as "no symbol".